EvNEventBatch names its data members with a trailing underscore (detector_, pending_, group_ and so on). That sets it apart from the m_ prefix convention the rest of the code is probably expected to follow. Bring the class in line so readers see one style. Behaviour must not change.

The class's header declares six members: the detector reference, the options, the settled callback, the optional group transaction, the pending results vector and the pipelined flag. All of them use a trailing underscore, and pending() reads pending_. The source file implementing store, runEvent, runIsolated and the constructor uses the same names throughout. Nothing is broken. This is purely a naming convention, so the fix is a mechanical rename to m_detector, m_options, m_settled, m_group, m_pending and m_pipelined. Member order, types, the default false on the pipelined flag and the comment on the group member all stay as they are.

Because it's a rename, the header and the implementation file have to change together, or the build breaks. I'll rename every use in the .cpp as well. That includes the constructor's initializer list and the group==0 fixup, plus beginPipeline/endPipeline/settleAll and the destructor, which probably touch these members and still need a look. No test logic changes. The existing batch tests passing unchanged is the check that behaviour is intact.